The FTP server benchmark compares our server with vsftpd on one big upload and on 1 KB uploads from 50 clients, and reports throughput and processor time per upload. It says nothing about clients that misbehave. A client that sends commands without end and never reads the answers can slow everyone else down, burn processor time, or make the server buffer replies without limit. I want the benchmark to also measure 1 KB uploads while a few such clients run, for both servers, and to report how much our server's memory grows meanwhile. The number of such clients should be settable, and setting it to zero should skip this measurement.

Today each budget runs three measurements per side: the 200 MB upload, 1 KB uploads per second from `clients` looping clients in `SmallUploadsPerSecond`, and processor time per 1 KB upload. For ours that time comes from the `cpu` out-parameter of `WhileServing` divided by `g_stores`. For vsftpd it comes from the difference in `vsftpd.CpuSeconds()`. The results go into `Figures` and are printed as medians through `PrintRatio`. Every client in this load is well behaved. None of it shows what happens when a peer floods commands and leaves the replies unread, and that is the case where a server either stops reading the socket or keeps queueing answers in memory.

I'll add a fourth measurement: the same 1 KB uploads, run while a few hostile connections are open. A small `Flooders` class opens `count` loopback connections to the port. It skips any connection that fails to connect, and it starts one thread per connection. Each thread calls `PinLoadThread()` so it shares the generator's cores, just like the other load threads. It then sends a prebuilt buffer of 1000 "NOOP\r\n" lines over and over until stopped. I use a thread per socket with blocking `send`, not a poll loop, because the blocking case is exactly the one I want. When the server stops reading, `send` blocks, and that costs the generator nothing. `Stop` sets the flag, then calls `shutdown(SHUT_RDWR)` to wake any `send` that is stuck. After that it joins the threads and closes the sockets. The destructor calls `Stop`, so creating the flooders inside the lambda handed to `WhileServing` ties their lifetime exactly to the upload window. `MSG_NOSIGNAL` keeps a server that hangs up from raising SIGPIPE in the benchmark. If `send` returns zero or less, the thread simply ends.

For memory, I read `VmRSS` from `/proc/self/status` before and after the flooded run. Our server runs inside this process, so resident growth is the figure that matters. It also includes the generator's own threads and buffers, but those should be small and fixed. I can't measure vsftpd's memory the same way, so growth is recorded only for ours. The printed line is labelled as the server's growth and shows a median. For processor time I follow the existing pattern exactly: the `cpu` out-parameter for ours, with `nullptr` for the other argument as the earlier call probably does, and a `CpuSeconds()` difference for vsftpd. In both cases `g_stores` is reset first, and the per-upload figure is skipped when nothing was stored. After each run I empty the upload folder, as the other runs already do.

The count comes from a new `--hostile H` option, clamped to at least zero, with a default of 5. Zero skips the whole block, both when measuring and when printing. I'll update the usage comment and the header comment to describe the new load. The `Figures` struct gains `floodOurs`, `floodRef`, `floodCpuOurs`, `floodCpuRef` and `floodGrowth`. The printed labels append something like " (5 never read)" so it is clear which rows carry the hostile load.

Edge cases to keep in mind: if every connection is refused, the measurement still runs with no flooders. With `--only`, the existing conditions already limit which side runs, and the empty vectors should give medians that `PrintRatio` already handles for the other rows. That still needs a look. `Sent()` is available for checking that the flooders really pushed bytes, although nothing prints it yet.

This is a benchmark, not a unit test, so what I need to confirm by running it is behaviour. `Stop` must never hang, including when the server has stopped reading and every thread is blocked in `send`, and when the server has closed the connection. The flooded figures must appear for both sides in each budget. Growth should stay bounded as `--seconds` increases. If it grows with run length, that would point to replies being queued without limit.